When the content filter's flow source handles a request, the provider often sends XPC messages to its own peers along the way. Today those messages go out at once, so a peer can see them before the system has received the verdict the flow source is still working out. With libxpc, messages sent from a provider are delivered from libxpc's own queue and land after the verdict. Our shim should follow the same order: messages a provider sends while it handles a request should reach their peers after the answer is written, and in the order they were sent.

Right now sendInvocation encodes the frame into a thread_local buffer and writes it straight to the channel, or queues the part the socket will not take. NEFilterFlowSource::serveConnection calls handle() and only writes the response afterwards. So anything the provider sends from inside handle() is already on the wire before the verdict. I want a thread-scoped hold. While a ScopedSendDeferral lives on a thread, that thread's sends on any connection are encoded and kept. When the outermost deferral ends, the same thread writes them in order. I split the write path out of sendInvocation into writeInvocation so held messages use exactly the path an immediate send uses, error reporting included. For each held message I keep its connection, channel, id, error handler and where its frame ends, and the frames sit back to back in a single buffer. A queue per connection would be the other obvious choice, but the ordering I need is per thread and across connections, so thread_local state fits better. It also means no other thread is ever held.

There are edge cases. Nesting only increments a depth counter. An encode that fails while held truncates the buffer back, drops the pending entry and reports EMSGSIZE, the same as now. A write that sets off more sends on this thread runs with depth at zero, so those go out at once. A deferral that begins and ends inside that write only appends to the list. For that reason the loop walks by index and a writing flag stops re-entry. If a connection is invalidated while its message is held, writeInvocation must still hand the refusal to the message's handler. The buffer is shrunk once it grows past kKeptFrameCapacity.

The test should pin down four things. Nothing held is written before the outermost deferral ends, even when a round trip from another thread completes in the meantime. Inner and outer messages arrive afterwards in send order. Another thread's messages are not held. And a message held across invalidate() reports NSXPCConnectionInvalid.